The edit window's menu actions carry the same object names as several main-window actions, such as "MenuLoadDefaults" and "MenuSaveDefaults". A lookup of an action by name can therefore land on the wrong window's action, which makes scripted tests and any other name-based lookup ambiguous. Main-window tests for saving and loading default lists now depend on finding the main window's own actions. Every action in the edit window should get a distinct name with the prefix "EditMenu", for example "EditMenuPrintRecord" and "EditMenuDefaultsWithAdd". Both windows' actions can then be addressed without doubt.

TMyEdit::BuildMenu names its actions "MenuNewRecord", "MenuCopyRecord", "MenuCut", "MenuLoadDefaults", "MenuSaveDefaults" and so on. Its own tests find them under those names. The main window also has actions called "MenuSaveDefaults" and "MenuLoadDefaults", and its new tests trigger them by name. The edit window is probably opened as a modal child of the main window. If so, a recursive name lookup from the main window could return the edit window's action instead of its own, and the result would depend on which one the search reaches first.

I rename only the edit window's object names, not the main window's. The main window's names are probably used across many existing tests, and the edit window is the newer, narrower user of the "Menu" prefix. Putting "EditMenu" in front of every edit action removes the overlap in one consistent step, so I don't need to chase only the names that clash today. A later main-window action can't collide either. The C++ member pointers (MenuNewRecord, MenuCut and the rest) keep their names, because only the strings change. I apply the rename to the file menu, the Cut/Copy/Paste/Delete actions made through add_edit, and the defaults menu, including the entry the tests call "DefaultsWithAdd". I still need to check whether anything outside BuildMenu looks these actions up by their old strings.

On the test side, every lookup in the edit window tests moves to the new names. That covers the saved-defaults test that triggers "EditMenuDefaultsWithAdd" and the print-record test. It also covers the browse-mode test, which checks that New, Clear, Update, Update & Exit, Cut, Paste and Load Defaults are disabled while Copy Record, Print, Previous, Next, Exit and Help stay enabled. Any name left on the old string would make Find fail outright rather than pass silently, so those tests pin the rename down. The main-window default-list tests then confirm that "MenuSaveDefaults" and "MenuLoadDefaults" resolve to the main window's actions.